In auto mode the updater's progress lines go to standard output with no marker saying what kind of line they are. A script reading the output cannot tell them from lines such as "Scan:" and "Result:". The long firmware transfer also prints only a bare percentage, so anyone watching an unattended upgrade has no idea how fast it is going or how long is left.

Wanted: every progress line carries a "Progress: " label. Once the transfer passes 0 %, its lines also show the rate in KiB/s. Every line before 100 % also shows the estimated time left. The end-to-end tests should expect this new format.

The tests in this file match progress lines by exact text, for example "CPU-1 Firmware Up To Date." and "Restarting System....Done". The transfer check strips the caption "Sending New Firmware for HMI...... ", drops the final character, and reads the percentage. That only works while a line ends in "%". Once the reporter adds a "Progress: " prefix and a parenthesised estimate after the percentage, both the exact matches and that parse fail. The reporter probably builds the estimate as " (rate KiB/s, about N s left)" while the transfer runs and as " (rate KiB/s)" at 100 %. At 0 % it adds nothing, since no rate can be worked out from nothing done.

I prefix the expected strings in both tests: the unattended upgrade and the closed window. For the transfer I stop chopping the last character. Instead I take the text before the first '%' as the value, using section on '%', which works whether or not a suffix follows. I don't use a regex here, because all I need is the number. I leave the rate's exact format loose, because the timing is not fixed.

Each transfer line should pin down the rule exactly. Any value above 0 must contain " KiB/s". The text " left)" must appear exactly when the value is strictly between 0 and 100, so 0 % and 100 % carry no time left. I make the second check a QCOMPARE of booleans, so that a stray estimate is caught as well as a missing one. The existing checks stay in place: at least three values, first 0, last 100, rising. The closing line still compares "Result: upgrade complete." with no prefix, because result lines are not progress lines. The companion auto-mode tests need the same prefix treatment and prefix matching for the transfer stages.